The sources do not follow one consistent layout. Some functions sit on one line, some calls run past the project's line width, and access specifiers are indented inconsistently. The whole codebase, the scratch-database test helper included, should be brought to a single consistent style so that later diffs stay small and reviews stay focused on behaviour.

In this helper, the constructor of ScratchDatabase builds name_ from a chained QStringLiteral("t_%1_%2_%3").arg(...) expression that sits on one long line. The bodies of serverParams() and connect() are crammed onto the signature line. The other files have the same issues: one-line bodies in Query and Database, long conditional expressions, overlong parameter lists, and a `protected:` label that has no indentation. Formatting that is applied uniformly fixes this better than hand-editing single spots. In practice that means one-statement function bodies on their own lines, chained .arg calls broken one per line, and long argument lists wrapped at the column limit.

Nothing about behaviour may change. The database name format, the prefix/pid/suffix order, the calls to testServer() and db.open(params()) all have to stay exactly the same. This is purely whitespace, so the existing tests should pass unchanged. A test that creates a scratch database and connects to it covers this file well enough. The only extra check I would want is that a formatter run over the tree now leaves it untouched.